A quick save can be written with a history longer than the reader accepts. When that happens, a save that loads is replaced by one that never will. The step limit is also defined separately in several places: the save reader, the steps-file limit and the autopilot's hold counts. The save and load menus are slow on long games because listing the slots reads every save's whole history. Saves should never be written unreadable, the limits should agree, and listing should stay quick.

Today the save header defines its own limit, kMaxQuickSaveSteps at 2^24, and readBody refuses a "steps" above it. writeQuickSave checks nothing, so a game that runs past the limit is written over a good slot and then refused on load. The autopilot bounds a hold with its own kMaxCount, so the three limits can drift apart. peekQuickSave is described as readQuickSave without building keys, but it still parses the whole document, runs included. For a long game the runs are most of the file. I will use the single sim::kMaxHistorySteps everywhere. The header gets a check for whether a history fits. writeQuickSave uses it first: it logs an error line naming the path, the step count and the limit, and returns false without touching the file. The autopilot refuses counts above the same limit.

For the listing, rather than a streaming parser, I will blank the top-level "keys" array in the raw text before parsing. I find it by bracket depth and skip over quoted strings, so a "keys" inside a string or a nested object is left alone. An unclosed array or bad text is left for the parser to judge. Damaged runs then surface only on load, and the comment must say so. Tests should pin these down: an oversized history is refused and the existing file is unchanged; a save with damaged runs is readable in the listing but refused by readQuickSave. A benchmark should time first and repeated listings of a long game's saves.